Screen reader users cannot hear the values our display labels show. The seconds counter, tempo, game displays, point totals, user name, loaded file, sentence and word counts and the scrambled sentences are all announced only by a fixed caption such as "Sekunden" or "Spielpunkte". The live number or text is never spoken. Each label should read out what it currently shows and still give its purpose as extra context, in every window.

Right now every one of these QLabels, such as seconds_, speedValue_, the labels built by the display lambda in buildDisplays, and closeLabel_ in the game window, gets a fixed string through setAccessibleName. A QLabel's accessible name normally comes from its text. Setting it explicitly replaces that, so assistive tools announce "Tempo" or "Sekunden" and never the value the label holds. The caption describes the label's role, not its content, so it fits the accessible description better. If I move each string there, the name falls back to the label's current text and still follows later setText calls, and the purpose is kept as secondary information. The other choice would be to rebuild the accessible name, caption plus value, at every place the text changes. That means a lot of scattered bookkeeping and is easy to miss.

The same pattern sits in the exercise panels, the main window, the editor and the verrutscher and dosensatz panels, so all of them need the same switch. The point-limit label in the settings window has no caption yet and should get one. closeLabel_ acts as a clickable control, so its name will now be its visible text. That needs a check that the text reads sensibly on its own. Labels whose text starts empty will have an empty name until they are filled. A test should query the accessible interface of a few labels and assert that the name equals the label's current text, even after the text is updated, and that the description equals the caption.